The Compact page pruner finds its markers through the shared marker finder, which now also has to handle a starting place and a letter-case choice. That has made the finder hard to reason about, and it spreads a lot of bookkeeping through the pruner for pages that are small and searched only a few times. I want the Compact pruner to go back to plain searches from the body's start. I want the marker finder back to its simpler contract: exact-case matching from the start of the text. Each Compact page must come out exactly as it does today.

Today CompactPruner works through five groups of markers with a MarkerFinder each. The arrow cells go through a finder over "arhref" that starts at body. The text cells of unshown positions are handled by BlankTextCells, which builds its own finder over the "ahn<k>text" names. The join and link cells go through BlankCellsAt and the CellBlank records it takes. The final sweep over kCompactCellMarkers uses a finder in LetterCase::Any. Every edit in these loops has to be followed by finder.Edited, and the last loop also needs a fallback to FindNoCase when the finder's answer lies before the running from. To support all this, the finder's constructor grew a from and a LetterCase, along with Search and StandsAt helpers. Its first-place scan also dropped its shared prefix to three characters and compares it with a case-aware alike check.

The trouble is that the finder's general contract is now much harder to get right than the pruner's actual needs. Searching from a place while edits can land before that place, and ignoring case in the prefix grouping, are both subtle. The randomized test has to cover both. This page only touches a few dozen markers, so plain searches cost little. I would rather simplify the pruner than keep a complicated tool correct for one user of it.

So I will inline everything back into CompactPruner. The arrow loop calls FindExact for "arhref" from body on each pass, up to kMaxArrows, and blanks the enclosing "<TD>". Blanking removes the link, so the next search finds the next arrow. The text-cell loop runs k from 2 to kPagePositions. It searches Ahn(k, "text") from body, skips a miss, and keeps the two-versus-one row rule keyed on kFirstGreatGrandparent. The join and link loops call BlankCell directly on the FindExact result, in the same order as before: for links that is k then l for each of 10, 12 and 14. Like BlankCellsAt today, they do not check for npos, so that behaviour stays the same. The final sweep uses FindNoCase from the running from and erases by the marker's length. This matches what the old fallback produced, because each marker stands once, after the one before it. BlankTextCells, CellBlank and BlankCellsAt go away.

The other option would be to keep the finder but drop only the case option. That still leaves the from-place bookkeeping and the edit notifications in the pruner for no real gain. Once the pruner stops using it, the finder goes back to a constructor taking only text and markers. It matches exactly and searches from the start. Its prefix grouping returns to four characters with starts_with. LetterCase is no longer a finder parameter. It is still needed by ReplaceEvery, so it is declared next to ReplaceEvery in the header and separately in the block-search source. Any other callers of the three- or four-argument constructor need a look, but they probably fall back to the default from and case anyway. The includes for <iterator>, <string> and <string_view> can be dropped here. std::string and std::string_view are still used, so they probably arrive through the project headers, and that is worth checking when it builds.

One edge case is arrows: marks.AnyArrow() is now checked in the loop condition, but marks is not rescanned inside the loop, so that check is the same as the old guard. Another is text cells: the search must look back from the marker by kPersonCellReach for "<TD", unchanged from today.

For tests, MarkerFinderFollowsEveryEdit should compare each Find against text.find from the start. It should drop the from and case variation along with the uppercase markers and pieces. The Compact pruning output on pages with missing anchors, arrows and hidden positions should stay byte-identical to what it is now.